The file-dispatch classifier and its byte-count constant still use the old underscore-style names (File_classify, File_classify_size). The rest of the code is moving to camelCase names. These should follow suit so callers, tests and the fuzz harness read the same way.

Today the dispatcher decides where an opened file goes with File_classify. It asks identifyPicture whether the bytes are a boot-logo picture and otherwise sends the file to the LCD. How many head bytes it needs is published as File_classify_size, which equals PictureMarkBytes. Elsewhere the project is renaming the same style of names: Form1 becomes MainWindow, Text_load becomes catalogueText, LCD_load becomes loadLcdLogo, Recent_show becomes showRecentFiles. Keeping these two names would leave an odd pair behind. I rename them to classifyFile and ClassifyFileHeadBytes, and I update the header comment that mentions File_open so it points to openByContent. The behaviour stays the same; only the spelling changes.

Every user has to move together. That means the header declaration, the definition, this test file, the fuzz harness, and probably the call site in the main window, which still needs a look. In this test, the static_assert that the head size is at least 12 (WebP is recognised only at its 12th byte) keeps guarding the constant under its new name. The signature cases, such as the 11-byte truncated RIFF/WEB header that falls back to Lcd, keep pinning down the classification itself.